The formulation window builds its action set, its name header and its report editor inline, and other windows that need the same pieces would have to copy that code and keep it in step by hand. The results page also offers no way for the windows that supply its further actions and tool bars to add them while the window is being made. Shared building blocks are wanted so windows look and behave the same: window-local shortcuts, the large bold name header, and the no-wrap monospace report. The results page should also be extensible at window creation, as the complement menu already is.

Today TfrmFor::BuildActions fills a local array of ui::ActionSpec and loops over it. For each entry it creates the action through `actions.add`, sets its shortcut context to Qt::WidgetWithChildrenShortcut so a formulation window's keys act only in that window, and adds the action to the widget. BuildPages builds the header by hand. It makes a "Fórmula" label whose font is scaled by 1.3 and made bold, then a line edit named "edNombreFormula" in the same font, and adds both to the row with the edit stretched. It also builds the results page's QTextEdit by hand: no line wrap, scroll bars as needed, and a Liberation Mono 12 fixed-pitch font set on both the widget and its document.

None of this is specific to formulation. Other windows, probably the mix and sensitivity report windows, need the same action wiring, the same name header and the same report editor. Copying the code would let them drift apart, most easily on the shortcut context, where a forgotten line makes one window's keys fire in another. I want to move these three pieces into a shared windows/WindowParts unit that all of these windows use.

The action helper takes the action set, the owning widget and the spec list. It must keep Qt::WidgetWithChildrenShortcut and the addAction call. After it returns, `setExecuteHook` and the acAcumular checkable setup still run as before, since they only look actions up by name. The header helper adds the label and the edit to the given layout and returns the edit. TfrmFor still sets read-only and the 320 minimum width itself. The solve button's big font is then read back from the edit, so the helper has to leave the enlarged bold font on the edit, or btnLeastCost loses its size. The report helper returns the configured editor. TextDocumentReportSink is built on its document, so the monospace default font must still be set on the document and not only on the widget.

For the results page, I considered having TfrmFor call the providers directly. That would make the formulation window depend on the windows that extend it, which is exactly what the existing FormulaWindowHook registry avoids. So I am adding a "PaginaResultados" hook and running it once in the constructor after ApplySharedKeys and before UpdateActions. Placing it there means any actions or tool bars it adds get their enabled state from the first UpdateActions. It also runs before "CrearMenuAplicativos", which keeps its place after UpdateActions. When no hook is registered, `formulaHook` yields an empty function and nothing happens, as with the other hooks. The comment where the hook names are declared needs to list the new name and say when it runs. The providers that register it are separate work.

The includes need WindowParts.h. The other window parts in this family, such as the basis choice in the restriction editor, move the same way. The UI bench's screen modes probably need to grow to picture the mix windows, so their shared look can be checked by eye.

A test should pin down the following. Every action of a formulation window keeps the widget-with-children shortcut context and is attached to that window. The header edit's font is bold and larger than the default, and the solve button carries the same font. The report editor does not wrap and its document's default font is fixed-pitch. A registered "PaginaResultados" hook runs exactly once per window, before the first UpdateActions, and an unregistered one changes nothing.